A disc image that has been cut short, for example by an interrupted copy or a partial dump, should still be listed as far as its contents go. The volume's programs and samples whose data survives should appear with their real details. A sample whose header lies past the end of the file should still be listed, with a length of zero rather than a guess. The tests should pin this down. The volume-opening tests should also stop ignoring whether the volume directory was actually read, so a failure there is reported where it happens.

Several tests in the Akai disk suite open a volume the way the browser does when a user selects it. They call ReadPartitionInfo, then ReadVolumeTable(0), then ReadVolumeDirectory(0, 0), and only after that ask for a program summary or a program file. ReadVolumeDirectory returns a success flag, but every one of these call sites drops it. If the directory read fails, the test only fails later, on ReadProgramSummary or ReadProgramFile or on a keygroup count, and the message points at the wrong step. The same three calls are repeated in four tests, including twice inside a loop over cases.

I want to move that sequence into a protected helper on the AkaiDiskTest fixture, named for what it does: open the first volume. The directory read goes under ASSERT_TRUE. A fatal assertion inside a void helper only returns from the helper, not from the test. Here that is acceptable, because the next step in each caller is itself an ASSERT_TRUE on reading the program. The failure is recorded at the directory read and the test stops at the next assertion. I prefer this over adding a HasFatalFailure check at each call site, which would bring back the repetition the helper removes. The loop-based tests (the stride cases and the bad or looping FAT entry cases) call the helper once per iteration, after Use() or UseDisc() has installed that case's image.

The main addition is a test for truncated images. I build a volume with two samples: "EARLY" with a length of 10 and "LATE" with a length of 30000. It has one program with two keygroups, one for each sample. I locate LATE's first block through disc.FindFile and disc.BlockOffset, then cut the image 100 bytes into that block, which lands inside LATE's header. This keeps the cut tied to where the builder actually placed the file, not to a hard-coded offset that would drift if the builder's layout changed.

I can't yet say what the listing code does with a read that runs off the end of the file. It probably either abandons the whole volume or reports garbage for the cut sample, and I need to check that path. The test should require the following. There is exactly one partition. Volume 0 is present. Program 0 reports 2 keygroups. Sample 0 keeps its length of 10 words. Sample 1 reports a length of 0 because its header is gone. The expected keygroup count assumes the program's blocks come before LATE's, so the program must still be fully readable. If the builder ever orders files differently, this assumption breaks, so it needs a look.

Edge cases matter here. A short read must not be treated as a failure of the whole volume. Entries that come after the cut still need a slot in the listing, so indices stay aligned with the directory. A length read from bytes that were never there must not leak through as a number. Using .at() rather than [] in the test means a missing volume, program or sample fails cleanly instead of reading out of bounds.

The existing UnreadableHeaderIsReportedOnceAndListingsStaySafe test covers a different situation: a header that cannot be read at all, with no messages recorded. The new test complements it by covering a partially present image. For now, I leave message reporting in the truncated case unasserted.